Three things go wrong around the header's lists and links. When an event's scopes are given as channel, channel group or data group interface pointers, the event is not written with links to those blocks. While a file is read, every link from events, channel hierarchies, channel attachment lists and channel arrays is resolved by searching the whole block tree, so a file with many links reads in quadratic time. And when one attachment in a chain cannot be written because its file is missing, the rest of the file must still be written.

In that last case the failed attachment should be left out of the chain and the failure reported. Scopes should point at the right blocks and read back as the same blocks.

The `Hd4BlockLists` fixture holds only a temporary folder and a payload file. Every test builds its own `IdBlock`, `MemoryStreamBuf` and `Hd4Block` and repeats the three read stages by hand. The new tests need the same setup, so I move the identification block, the file and an initialised header into the fixture. I add a `ReadAll` helper that reads the file back through `ReadMeasurementInfo` and `ReadEverythingButData`. I also wrap the fixture in an anonymous namespace and rewrite the hierarchy test to use these members. Two includes are needed for that: the channel array and channel hierarchy interfaces.

Event scopes come first. `AddScope` takes `IChannel`, `IChannelGroup` and `IDataGroup` pointers. These interfaces are not the first base of the concrete blocks, so the interface pointer differs from the block's `MdfBlock` address. The writer probably treats the stored pointer as the block itself, which would explain links to the wrong place. The fix is to convert through the real type to the block when a scope is added, and to ignore a null scope. The test pins this down in several ways:
- It adds a channel, a group, a data group and a null channel, and expects three scopes.
- It checks the raw bytes: the sixth, seventh and eighth links after the 24-byte header of the event block must hold the channel's, group's and data group's index.
- After reading back, each scope must equal the read block obtained by `dynamic_cast` to `MdfBlock`.

Resolution cost is the second problem. Links from events, hierarchies, channel attachment references and channel arrays are currently resolved by calling the header's `Find`, which walks the tree for each link. I could memoise `Find`, but the cleaner answer is to build one map from file position to block once all blocks are read, and resolve every link against it. The test subclasses `Hd4Block` with a counting `Find` override, so `Find` must stay virtual and const. That test writes an event with 100 scopes, a hierarchy element, an attachment reference and a dynamic-size channel array. It requires zero `Find` calls over the full read, and it still checks that every link lands on the right read object. The zero count is deliberate: it forbids falling back to the tree search anywhere in these paths.

The third problem is the attachment chain. When an attachment's file is missing, its write fails. What I want is:
- That attachment keeps index 0.
- The previous block's next link skips to the next attachment that was written.
- The remaining attachments, the event list and the data groups are still written.
- `Write` then throws `std::runtime_error`.

So the chain has to be linked from what was actually written, not from list position, and the error has to be held until the rest is done.

The test runs this twice, with the failing attachment in the middle and then last. In the last case the previous next link must end up zero. Because it runs twice it uses its own local header and file rather than the fixture's. It walks the chain from header link 3 through each block's next link at offset 24 and compares the result with the indices of the written attachments. It also checks that header links 4 (the event) and 0 (the data group) are non-zero.

I still need to look at how the attachment writer reports failure today. I also need to check whether the channel attachment list and the channel array resolution share the header's read path, so that one index can serve all four kinds of link.